The script interface still declares an AskText operation (operation 61), a typed-answer question, but the script language has no such command, so nothing can ever call it. Every implementer must still carry the extra method. Drop the operation so the interface matches what scripts can actually do, and make sure a script using AskText is rejected at load.

Right now ZA_Script_Interface ends with a pure virtual AskText(id, question, prompt) as operation 61, after Save at 60. Because of that, every implementation has to override it, including RecordingScriptInterface and LocalServer. In the recorder, AskText only logs under index 61, and kOperationNames is sized 62 so that index 61 has a name. Scripts have no command that reaches AskText, so the slot is dead weight. I'd rather remove it outright than keep a stub, because leaving a stub lets the operation table go on claiming a capability the language doesn't have.

So I remove the virtual from the interface and remove both overrides along with the recorder's definition. I shrink kOperationNames to 61 in the header and in the definition, ending at "Save". Save keeps index 60, so no other indices move. LocalServer's out-of-line AskText body, if it has one, probably needs deleting too. A ScriptManager test should pin down that loading "AskText 1 0 \"q\"" throws ZA_SCRIPT_EXCEPTION and leaves nothing registered under that script name.